The tests that check the page size of generated PDFs are fragile. pdfinfo reports sizes in points with decimals, so a page that is correct can differ from the expected A4 or letter values by a fraction of a point. The check should accept tiny rounding differences and still catch pages with the wrong size.

Right now PaginaPdf runs pdfinfo for a single page, reads the "Page N size: W x H pts" line with a regex and returns a QSizeF built from the two captured doubles. If nothing matches it returns an empty QSizeF. Comparing that value with an expected QSizeF is probably done with plain equality, which breaks when the reported size is something like 595.276 and the expected value is written as 595, or the other way round. I plan a small helper, StessaPagina, that passes only if both width and height are within 1 point of the expected value, using std::abs, so I need to include cmath. A tolerance of 1 point is far smaller than the gap between real paper formats, so swapped orientation or the wrong format still fails.

A failed parse returns QSizeF(), which has width and height of -1. That value is nowhere near a real page, so it still fails, as it should. I still need to find the places that compare page sizes directly and switch them to the helper. A test should cover a fractional size that should pass and a rotated page that should fail.